The relay-server test for client keying and trusted proxies takes its list of trusted proxies from the JSON fixture's "trustedProxies" entry. The test should declare the trusted proxies itself, so it does not depend on that entry and keeps checking the same forwarded-address cases.

Right now the test builds a std::vector<IpAddress> by running each element of table.at("trustedProxies") through the ip helper. It then checks each "clients" row: clientAddress on the peer address, the header string and that proxy list must give the expected address. If the fixture stops carrying "trustedProxies", table.at throws and the whole test fails before any row is checked. So I would write the two proxies, 10.0.0.1 and 10.0.0.2, straight into the test with boost::asio::ip::make_address. The shared fixture then only holds the key-equivalence pairs and the client rows.

I plan to let class template argument deduction pick the vector's element type. That type is probably what IpAddress stands for, but I still need to confirm that clientAddress accepts it without a conversion. I also need to check that the "clients" rows really use 10.0.0.1 and 10.0.0.2 as their trusted hops, so each expected result still holds. The fixture loader changes alongside this, so the parsed table should come out the same.